The 2D-data arithmetic commands are keyed by bare numeric IDs such as 2211 for Add Constant, 2231 for Remove Linear Tilt and 9800 for Remove Linear Phase Shift. These IDs are written out separately in the command handlers, the batch-operation rows and the tests, and the 1921 preference appears as a literal in tests. Copies can drift apart without anyone noticing, and a reader cannot tell which command a number stands for. Every place that refers to these commands should use one shared, named set of command IDs, so that handlers, batch rows and tests always agree.

In this file, an anonymous enum inside the unnamed namespace defines the command numbers the handler table dispatches on. The enum covers add and multiply by constant, substitute invalid, modulus, the three shift-to-zero variants, the two tilt removals, resize, and the two phase-shift removals at 9800 and 9900. WithConstant checks `id == kAddConstant` to choose between adding and multiplying and to pick which remembered text to use. The kCommands table maps each ID to an OnData<...> handler, and both phase-shift IDs reuse the tilt handlers.

The same numbers also live in other places. The dialog test declares its own constexpr copies with slightly different names, kMultiply and kSubstitute. The batch rows pass raw 2213, 2231, 2232, 2240, 2260, 14500 and 14600. Tests call SetPreference(1921, ...). Nothing ties these copies together. If one ID moves, the others silently point at the wrong command or at none. The fix is to include commands/CommandIds.h, where the shared kCmd... names are defined, and drop the local enum. I pick that over keeping the local enum and exporting it, because the IDs belong to the command layer and not to this handler file. The filter and preference IDs come from the same header too.

The names follow the menu wording, for example kCmdData2DSubstituteInvalidValues, kCmdData2DShiftMinimumTo0, kCmdData2DRemoveLinearTilt and kCmdPhaseRemoveLinearPhaseShift. The two phase-shift commands fall under a Phase group, not Data2D, but they still map to RemoveTilt and RemoveFittedTilt as they do now. I have to make sure each shared constant has exactly the value the old local one had. Otherwise menu events or batch rows would stop reaching these handlers. That matters most for the values I can see: 2211, 2212, 2213, 2214, 2221, 2222, 2223, 2231, 2232, 2240, 9800 and 9900. The WithConstant branch then compares against kCmdData2DAddConstant. Its behaviour only stays the same if that name still carries the Add Constant value.

The tests and batch rows switch to the shared names in the same step. The comments in the tests that say "1921 on/off" become references to kCmdPref2DDataCreateNewWindow. Any other file that still uses these literals probably needs a look later.

The existing tests are the check here. The add and multiply dialog tests, the batch add-constant test with MIN/NAN and the remembered texts, and the multiply test that starts from "1" must keep passing with unchanged expected values. If they do, the shared IDs route to the same handlers as before.